The test helpers for the qoutil and config suites sit in one header under the common test directory, inside the `qortest` namespace. The config helpers also carry their own fork-and-pipe child runner. The shared helpers (temp dirs, file read/write, log capture) should live in one general support location, under the project's `qor` namespace. That way every suite uses one copy and stays consistent.

This FileStreamReader test file gets `TempDir` and `WriteFile` from the common qoutil test-support header through `qortest::` using-declarations. It also creates a `qortest::LogCapture` in the failure cases: the line-reader failures, the whole-file read with a null data or length pointer, and `FileStream_Open` with a null or missing path. The config test-support header, meanwhile, has its own `InChild` that does `pipe`, `fork` and writes the `Outcome` bytes back by hand. It sits in `qortest` too. So the helpers are spread out and repeated. I want general helpers in `support/test_support.h` and log capture in its own `support/log_capture.h`, both in `qor::test`. The config header then includes the general one and moves into `qor::test` as well.

For this file the work is mechanical. I swap the include for the two support headers, since this file needs both file helpers and log capture. I point the using-declarations at `qor::test` and rename the three `LogCapture` uses. The test behavior should not change. Every other suite that uses the old header needs the same edit: the copy tests, the checks/system tests, the hex display tests, and the config build and object tests. A file should include `log_capture.h` only where it uses log capture. Any suite that still refers to `qortest` will fail to compile, which makes leftovers easy to find. The whole existing suite passing unchanged is the check.